The substance registry window's toolbar tools (new, insert, update, delete, exit) can only be reached with the mouse. They should have the same keyboard shortcuts as the other registry windows, so that keyboard users get consistent keys across the application.

Right now SubstanceWindow's constructor builds its BandSet, connects toolClicked to dispatch, and gives each action in the kBand toolbar its text as a tooltip. It registers no keys. The generic RegistryWindow and the EquipmentWindow get their registry keys through a shared helper, ToolShortcuts::assignRegistryTools, which takes the band set and an ordered list of tool keys: new, insert, update, print, delete, exit. I'll reuse that helper with the same call EquipmentWindow makes, instead of calling assign for each tool. That way the key mapping stays in one place and the registries can't drift apart. Substance has no print tool, so its slot gets an empty entry, the same way Equipment does it.

The call goes right after the connect and before the tooltip loop. Tooltips then still come from the action text. Whether shortcut text should also show in the tooltip is probably for the helper to decide. Besides the call, I only need the include added. A test should open the window and check two things: each of kNew, kInsert, kUpdate, kDelete and kExit has the same shortcut as its counterpart in EquipmentWindow, and the empty print slot assigns nothing and doesn't fail.